The scene classes for the hand, terrain, snowmen, targets and cakes each declare the same members themselves: the two shader pointers, the shadow-mapping and toon-shading pointers, the model tree, a world() helper and the family of draw methods. This copy-paste makes every fix or new render pass a five-place edit. The hand should share this common model-drawing setup with the other scene objects, and drawing behaviour should stay as it is.

Hand currently derives straight from SceneObject and carries its own program and secondProgram pointers, a unique_ptr to a TreeNode model, a private world() helper, and overrides of draw() plus its own virtual drawSecondary, drawSilhouette and drawToon. It forward-declares Shader, TreeNode, ShadowMapping and ToonShading for those members and for its constructor's parameters. Terrain, Snowman, Target and Cake repeat almost the same block. Some hold the model in a shared_ptr because templates share it with copies. Some also add drawDepth and drawShadowed. I am moving all of this into a common ModelObject base in scene/model_object.h, and Hand will derive from it. What stays in Hand is what is really its own: update, the pose and wind-up/throw/release methods, progress, distance, animSpeed and cockedOffset.

The hand casts no shadow, so I have to check how the base treats drawDepth for it. The base probably offers it now. The hand must still skip the shadow pass, either because the caller never asks for it or through an empty override. Hand's model was a unique_ptr. If the base holds a shared_ptr, the construction code needs a look. Hand's constructor still takes shadowMapping and toonShading, so it should pass them on to the base. A test should check that the hand, the cakes and the snowmen still render the same in the plain, secondary, silhouette and toon passes. It should also check that the hand still leaves no shadow.